In the recovery tests, a test that fails its end-of-script check leaves its window and desktop alive, and leftover program state can carry over between tests. The next tests then run against stale state and fail in confusing ways. Each test should start clean and tear down fully, even when it fails.

Right now cleanup() runs VERIFY_SCRIPT_DONE on the desktop first. If that check fails, the macro returns early, so m_window.reset() and m_desktop.reset() never run. The window stays open into the next test's init(), which makes a fresh ScriptedDesktop without closing the old window. So one failure spreads to every test after it. Moving the check below the resets won't work, because the desktop is gone by then. Instead I read m_desktop->pending() into a local QStringList, tear down the window and the desktop, and then QVERIFY2 that the list is empty. Joining the entries with "; " keeps the failure message useful.

init() also needs to remove the program's store file, using programStoreFile(), before it wipes m_folder. Otherwise state saved by an earlier test survives. QFile::remove on a file that doesn't exist just returns false, so ignoring the result is fine. To confirm, I'd check that after a test with unconsumed script steps, the following test still starts with no window and passes.